Closing or replacing a document whose text has spilled to a large temporary file stalls the window for a noticeable moment. The last close of that file makes the file system give back all its blocks, and for a file of a couple of gigabytes that takes long enough to freeze the UI. The fix should keep this cleanup off the UI thread.

Right now ~SpillFile stops the queue and then calls ::close(fd_) directly, on whatever thread drops the last reference. That is usually the windows' thread. Because the spill file has no name, this close is the last one, and the file system frees every block at that point. For a large file this can take a quarter of a second, and the UI hangs for that time. I could move the whole destructor elsewhere. But stopping the queue has to stay synchronous so that pending writes are dropped first. Only the close is slow, so I copy the descriptor and close it on a detached std::thread. If the thread cannot be created, std::thread throws std::system_error. In that case I fall back to closing inline, so the descriptor is never leaked.

The header comment now has to say the close happens soon after, not at once. The tests that count open files in the spill folder right after a clear or a reload can race the background close. They should poll until the count settles, using QTRY_VERIFY or QTRY_COMPARE, and still require that the file does go away.